When the DHCP server refuses to end, the adapter gives up after a few tries and leaves it running without telling anyone, although the code comment says it is reported. The user should see one line on standard error naming the stuck process, and only once, not on every later stop.

Today StopDhcpServer runs the program with "-q", then looks for the server process and tries to end it up to TerminateTries times. If it is still running, dhcpServerStopped becomes false and nothing is printed, despite the comment saying "said so". The user learns nothing. I will print a line to stderr with fprintf, which needs cstdio: "zarnwell: the DHCP server (process N) does not end; it is left running". N is the pid from the last FindDhcpServerProcess call.

A stuck server is probably still stuck on the next stop, so printing every time would spam stderr. I will add a per-adapter atomic flag, dhcpServerStuckSaid, and set it with exchange(true). Then only one caller prints, even if stops overlap on different threads. I do not reset the flag, so the message appears at most once for the adapter's lifetime. The test stops, starts and stops again with a server that will neither quit nor be terminated. It captures stderr and expects exactly one message with the right pid, and dhcpServerStopped still false.